Part two's closing shots have three visible faults. The sky box sometimes lets background pixels through along its edges, so thin cracks of uncovered screen appear. At the end of the dive the planet sits too far away and small, when it should fill the lower frame with its horizon as the craft comes down. The craft's paint breaks into speckle when drawn small, and because the engine does no face lighting, the hull reads as one flat shape. I want every frame fully covered, the planet close and dominant at the end, and the craft's facets showing light and shade.

Right now `SkyBox` builds each of its six faces as a quad that stops exactly at the box's edges, at plus and minus `h` along the face's two in-plane axes. The near plane clips every face. Where two faces meet, each one is clipped along the shared edge from its own side, and the two clipped edges can land a pixel apart. Nothing sits behind the sky, so that pixel keeps the cleared colour. Clearing to a sky colour would only hide the crack, and a bigger box would not close it at all. I would rather let each face reach about 2% past the edge, scaling the corners by `h * 1.02`. The overhang sits behind the neighbouring face, so it is invisible except where it fills the gap. The texture coordinates stay at the corners 0 to 1, so the paint stretches very slightly, and I don't expect that to show on a sky.

The planet is centred at {800, -450, -2300} with radius 800, which puts it well below and beyond the end of the dive. At the finish the chase camera makes up for this by falling back 34 more units and rising 22 more, to get the planet into the frame. I'll move the planet to {755, -427, -1774}, roughly 300 units under where the dive ends, so that it fills the lower frame by itself. Then the end of the camera move can shrink to 16 extra units of distance and 12 of rise, so the craft stays a readable size. The planet texture is being redone alongside this with a tilted pole frame, and the mesh changes with it. `ViewSphere` gains a `phase` argument that turns every ring by a fraction of a step, and the planet passes 0.5. It defaults to 0, so other callers are unaffected. The half step probably keeps the ring vertices from lining up with the pole placement of the new paint. I still need to check that against a rendered frame.

The engine does not light faces, so any shading on the craft has to come from the texture. The new hull paint holds four bands of 64 rows, from shadow to sun. For each face in material 8, I take its normal from the first three vertices and dot it with a fixed sun direction, Norm(-0.3, 0.45, 0.85). I map that value from the range -1..1 onto bands 0 to 3, clamping the result. Then I squeeze the face's v coordinates into that band's quarter of the texture, leaving a margin of 3/256 at each end so bilinear or mip reads do not bleed into the next band. If a face's v span is larger than the room left, I scale it down to fit; otherwise I only shift it. Flat-paint faces in material 5, and the engine rings in material 7, are left alone.

This is also why the tiling moves from 6 to a shared `kCraftTile` of 12. With a bigger tile each face covers a smaller v range, so most faces fit their band without being squashed, and one repeat of the paint spans most of the fuselage instead of repeating into noise. Every `AddPlanar` call on the craft has to use the constant, or the hull will tile unevenly.

One edge case: a face whose normal is exactly on a band boundary lands in the upper band because of the truncation, and that is fine. Because I read the normal from the first three corners, faces have to be planar. `AddPlanar` suggests they are, but the winding decides the sign, so it is worth checking that the wings and fin land on the sides I expect.

For the test, every frame of part two should leave no back-buffer pixel at colour 0, except in the last row and column, which are never drawn. The test should count the offending frames and expect zero, on top of the existing check that few frames are mostly black.